The sources have drifted from one consistent layout. Some statements are wrapped early even though they would fit on one line, others run past the line-length limit, and long comments overflow. This affects the demo dive-data generator and other files such as the main window and the program entry point. The whole code base should follow one formatting style, so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the demo data file the formatting is uneven. In `utc` the `QDateTime(...)` construction and `.toSecsSinceEpoch()` are split across two lines, although together they fit within the limit. The plan entry for dive "3" breaks after the `utc(...)` call, although its point list would fit on the first line. The comment in `makeDive` about gases being numbered from 1 runs past the limit, which looks to be about 100 columns. The same drift shows in the other files: wrapped `connect` calls, the `QSettings` construction, the translator `load` call, and the `setAlertLed` icon and property lines.

I would rather run the project's formatter over every file than fix single lines by hand. That way the result can be reproduced, and the next run of the formatter leaves it unchanged. The only edge case needing care is the comment. It should wrap at a word boundary, leaving "loading." on a second `//` line, and its wording must stay intact. Nothing semantic moves. `utc` still returns seconds since the epoch for a UTC time, every plan keeps its depth pairs and numeric fields in the same order, and `sample.gasIndex` is still set to 1. No real test applies. What should hold is that the build produces the same demo dives as before, and that a format check, if one is set up, reports no further differences.